When closing a database through the connection fails, for example because the commit or rollback fails or the server has gone away, the database object can stay attached. Every later connect or name change is then refused with "DB is currently open". Closing should always leave the database detached, and the failure should still be reported, naming the database.

TFIBDatabase already has CloseSurely, which tries Close, then ForceClose, then a bare detach, and raises nothing. It is private, so the connection class repeats weaker copies of that logic. ConnectPass tries Close and then ForceClose. The SetConnected error path calls ForceClose without protection. The plain disconnect, dialect and create paths call Commit or SetActive(false) and then Close, so a failure there leaves the database attached. I will move CloseSurely into the public section, adding to its comment that it raises nothing, so the connection code can call it directly. Duplicating the fallback chain at each caller would be the other option, and it is worse.

The connection side then needs one helper. It ends the work, closes, and on failure calls CloseSurely and rethrows with the database name. Catch blocks that have already reported the error just call CloseSurely. SetConnected(false) must still run DoAfterDisconnect when it rethrows. A test should make the commit fail and then check that the database is not attached and that the raised message names it.